Large text buffers handed out by take_spare_buffer are never backed by huge pages. Array blocks and a long book's HTML str already get that advice. A long book's text buffers are read again by every later stage, so TLB misses slow the whole parse. Large fresh text buffers should get the same huge-page advice.

Today take_spare_buffer takes a recycled string from buffer_pool when the requested capacity is at least SpareBufferLimits::kMinBytes. It clears it and calls reserve(capacity) unconditionally. A comment deliberately declines huge-page advice, on the grounds that text is written once front to back and a cold huge page costs more than it saves. That premise does not hold for a long book: the buffer is kept and reread by later stages, like the kept array blocks already advised. So I advise only when reserve actually has to grow the buffer, that is, when taken.capacity() < capacity. That advises a fresh, not yet written allocation and leaves a reused buffer alone, since its pages are already faulted in. advise_huge_pages already ignores ranges that are too small, unaligned or null, and does nothing where the system lacks the advice, so small requests need no extra guard.

The cold-VM cost the old comment recorded should stay documented in the new comment as a known trade-off, not be dropped. The header comment of advise_huge_pages has to name kept text buffers alongside the array blocks. The huge-page test should take a buffer of twice kHugePageAdviceBytes from take_spare_buffer and check that the mapping at its midpoint carries the hg flag. The test name should become LargeFreshBuffers instead of LargeFreshBlocks.